Now that the database can live on a PostgreSQL server as well as in a file, the open-failure message shown to the user gives nothing for the server cases. It stays empty for an unreadable address, a missing PostgreSQL driver, or a server that cannot be reached or refuses the login. Each of these needs a clear Polish message naming the address, so the user knows what went wrong and what to fix.

openProblemText switches on Database::OpenStatus and builds a Polish message for each file-related status: in use, damaged, copy failed and so on. Anything it does not match falls through to an empty QString. The status enum now also carries BadAddress, NoServerDriver and ServerFailed for OpenServer, so those failures would reach the user with no explanation. For the server, the path argument holds the address rather than a file, so each new case quotes it in „%1”, as the file cases do.

I give each case its own message. For BadAddress I add the engine's detail, since the address could not be parsed and detail probably says why. For ServerFailed I append why, in the same way as OpenFailed does, so the login or connection error is visible. For NoServerDriver I name the package libqt6sql6-psql, because the user's fix is to install it and there is no engine detail worth adding.

A test should check that each new status yields a non-empty text that contains the address. It is also worth checking that the switch covers every enumerator, so a later status cannot silently produce an empty message.